When a script contains figures such as "$240", "10:30", "4.5%" or "17", or names the pronunciation dictionary doesn't know, such as "Okafor", voice following stumbles. The script's language model drops every digit, so those words can never be recognised, and the decoder fills the gap with other script words, which pushes the follower off its place. Figures should be recognised when read aloud naturally and reported back exactly as the script writes them, and unknown words should still be recognisable, so that following stays accurate through numbers, prices, times and names.

Right now `ScriptLanguageModel::sentences` strips cue markers with a bracket regex, lowercases the text, and then walks it one character at a time. Only letters, marks and apostrophes build words. A digit is neither, so "$240" disappears, "4.5%" becomes nothing, and "3rd" leaves just "rd". `build` then looks up each distinct word in the CMU-format dictionary and keeps only the ones it finds. The figures never reach the model, and neither do proper names missing from the dictionary. The follower then has holes exactly where the reader is saying something distinctive.

In `sentences` I want a figure to be one token, spelled as the script writes it. When the scan meets a digit, or a `$`, `€` or `£` directly followed by a digit, I close the current word and run an anchored match at that offset: an optional currency sign, a digit, then more digits and `.`, `,` or `:`, then an optional `st`, `nd`, `rd`, `th`, `s` or `%`. Separators at the end are sentence punctuation, as in "bridges 17," or "at 10:30.", so I chop them off before appending, and I advance the index by the token's length. Because the match is anchored and its first character is a digit or a sign followed by one, the token is never empty, unless that digit is one outside ASCII, which `\d` does not match by default. Lowercasing happens first, so "3RD" comes out as "3rd".

The recogniser has to output "$240" as one word, because the matcher compares against script text. A figure therefore goes into the dictionary under its written form, with pronunciations put together from its spoken forms. For each distinct word that contains a digit I ask `spokenForms` for the ways it might be read and look up every word of every form. For a form, I concatenate the first dictionary pronunciation of each of its words, using a small helper that takes whatever follows the first space or tab of a dictionary line. If any word of a form has no pronunciation, I skip that form. The first surviving form is the plain entry and later ones get the CMU "(2)", "(3)" suffixes, so the decoder treats them as alternates.

For words neither the dictionary nor the figure logic covers, `build` takes a `Phonemizer` that defaults to `espeakPronunciation`. Each looked-up word still without lines gets one line from it, provided it returns phones. This also covers spoken sub-words of figures before those are assembled. A word the phonemizer can't handle is still dropped, as before.

Building `m_words` by iterating `known` is no longer right, because `known` now holds helper words such as the spoken parts of numbers, which were never written in the script. I'll iterate `distinct` and keep the words whose pronunciations are non-empty. That also gives a natural place to check script words only. Cue removal leaves this class: the header will say the script passed in is what the reader is expected to say. Cue detection is moving to a shared `cueWords` that the matcher uses for spans, so every caller of `build` and `sentences` probably needs a look to make sure it passes text with cues already stripped.

Tests should pin down the tokenizing: "$240" stays whole, "17," loses its comma, "10:30." keeps its colon but not its period, "4.5%" and "3rd" survive, and a lone "$" does not start a token. They should check that a figure gets numbered alternate entries under its written form, and that an unknown name gets a phonemizer pronunciation. End to end, synthesised speech of a script with a cue should report "$240", "10:30" and "4.5%" verbatim, with the follower covering most of the source text.